Projects for the audible-signal devices (the sound informers and similar kinds) open in the main window with empty placeholder pages only. There is no way to edit their settings, write the configuration to the device, read it back or save it to a file. Writing a configuration file to a device is also offered only for main controllers. These kinds should get real editor pages. The Device menu should offer writing, reading and saving their configuration, plus writing a configuration file. The title should say when factory settings are loaded. Add and delete should work on these pages like they do elsewhere.

At present the main form knows only one kind of editable project: the main controller. `showPage` builds a real page through `createEditorPage` only when `isMainControllerKind(kind_)` holds. Every other kind falls back to `makeEmptyPage` with a navigation caption. `updateActions` looks up the current editor page only for the main kind, and it ties the file-to-device entry to `mainKind` as well. So an audible-signal project has no model behind it and nothing to edit. The cause is that the form holds no device object for these kinds at all.

I will give the form a `std::unique_ptr<TCheeperDevice> cheeper_` that lives while an audible kind is open. I could keep it inside the project object or rebuild it per page, but the file readers and the device flows need one slot they can fill. The form exposes that slot through the `TCheeperHost` interface as `cheeperSlot`, alongside `confirmDiscard`, the program folder and the file dialogs. `resetProject` creates a fresh device through `cheeperKindOf(int(kind))` and `NewCheeperDevice`. `showProject` has to handle two cases. A reader may already have put a device in the slot, and I must keep that one. Moving to a non-audible kind must drop it, and a device of the wrong audible kind must be replaced. So `showProject` resets the pointer for non-audible kinds and creates one only when it is missing or `Kind()` differs. When a flow swaps the device in place, the reading flows and factory settings probably do this, `cheeperDeviceReplaced(modified)` re-shows the project under the device's own kind and optionally marks it modified.

The pages come from `createCheeperPage(target, *this, *this, pages_)` whenever `cheeper_` is set. The empty page stays as the fallback when that returns null. `titleData` gains `factorySettings` from `cheeper_->FactoryRestored`, so the title can say that defaults are loaded.

One subtle edge is in `dropEditorPages`. A page itself may ask for a new project, for instance by restoring factory settings. That triggers `showProject` and drops all editor pages while the page's own handler is still on the stack. Deleting it outright there would destroy the object mid-event. So I will hide each page and use `deleteLater` instead of `delete`, and it goes once the event loop returns.

In `updateActions` the three new device entries become visible only when `cheeper_` exists. The write-file entry turns visible for `mainKind || audible`; the configuration flows get their own check for the audible file signatures. The editor page is looked up for audible kinds too. The plus action's "no controllers yet, answer with an error" fallback must stay limited to the main kind. Otherwise an audible page would show an enabled add with nothing behind it, so I wrap `ControllerCount() == 0` in `mainKind &&`. The add and delete handlers need a matching early branch for the device, and the menu entries have to be created and inserted before the file-to-device entry. That wiring lives in the layout code and in the header.

A test should pin several things. Opening each audible kind yields real pages and the three entries, while main controllers do not show them. Switching from an audible kind to a main controller clears the device. Switching between two audible kinds replaces it. A device put in place by a reader survives `showProject`. Replacing the device from a page's own handler does not crash. The title reflects the factory-settings flag. Plus stays disabled on an audible page that cannot add.